The simulated mount is a single class that holds both the physical axes (motion, drift, slewing) and the LX200 serial-protocol handling. I want those two concerns separated. The pseudo-terminal server should depend only on the protocol side, since that is all it needs to talk to a client.

Today PtyServer takes a Mount& and keeps it as mount_. It uses it only to pass bytes in and out of the LX200 command handling, under mount_mutex_. The Mount class combines the axis motion with the ":GR#"/":GD#" reply formatting and the command parsing. That is why the server pulls in the whole header. The mount is being split into MountAxes and Lx200Controller, and the controller holds a reference to the axes. The server should therefore hold an Lx200Controller& and include its header instead.

This is a type swap only. The member name, the mutex and the options stay the same, and so does the constructor's definition apart from its parameter type. The other callers need matching changes. PtyMount in the tests changes the same way. Observatory exposes mount_controller(), and the command-line tool builds the server from it. Sync now goes through the axes. Tests should confirm that a client over the pty still gets the same replies, and that syncing the axes shows up in the controller's answers.